When a program writing a registry key is killed partway through a save, its temporary file stays in the key's folder forever. Every crash or forced quit adds another one. I want the next open of that key to clear these leftovers. It must never remove the temporary file of a writer that is still working, such as the launcher saving at that moment, and it must never touch files whose names only look similar. The values read afterwards must still always be a complete earlier write: a window width and height saved together stay a matching pair.

Today `createTemporaryBeside` names each temporary file after the target, then `.tmp-`, the process id, a dash and a per-process counter. It creates the file exclusively, so a file left by an interrupted write is never reused, but nothing ever deletes it. The key write itself is atomic: the rename replaces the whole values file, and `FolderLock` holds an exclusive `flock` on the folder while values are read, changed and written back. That lock blocks until free. Because `flock` ends when its process dies, a killed writer never leaves the folder locked.

That gives me a safe moment to clean up. When a key is opened, I try the folder lock without waiting. I am giving `FolderLock` a choice between waiting until free and not waiting at all, plus a `held()` query. If the lock is taken, another writer is active and its temporary file is in use, so I skip the cleanup. I skip it rather than wait because opening a key should not stall the game behind the launcher's save. If I do hold the lock, every temporary file in the folder belongs to a dead writer and can be removed. Waiting would also work, but it adds latency to every open for no gain, since the leftovers can be cleared on a later open.

Matching must be strict. I only remove names made of the values file's name, the `.tmp-` mark, and a suffix of digits, a dash, and more digits. A shared `kTemporaryMark` and an `isTemporarySuffix` check keep this in step with how `createTemporaryBeside` builds names. A name with an empty counter, or a different stem such as `notes.tmp-1-2`, stays where it is.

Alongside this, the per-file `Descriptor` classes should move into one shared `FileDescriptor`, probably in the regular-file helper, so the lock and the atomic writer use the same type.

The tests need to pin down two things. The first forks writers that loop on `writeStrings` with a ResolutionX/ResolutionY pair, where Y is X plus 1000. Each writer signals through a pipe once it has opened the key, then gets SIGKILL after a random delay under 3000 microseconds. After each kill, the pair must still match and the folder must hold exactly one entry. I also count how often more than one entry existed before the reopen, and require that to be true in over 100 of the 200 runs, so the test really exercises mid-write deaths. The second test holds the folder's `flock` itself and checks that a read still works and the temporary file survives. Once the lock is released, an open removes that file, and the two lookalike names remain, three entries in all. The test file needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `csignal`.